The row commands (Open in Explorer, Execute, Properties) are still started by passing an integer menu id, which is checked and turned back into a command before anything runs. That id no longer selects anything: the panel knows which command it wants, and the number only matters as the one printed in error reports for a failed command. Running commands by number leaves a path where any integer can be offered and silently ignored. I want the commands invoked by what they are. Their report numbers must stay exactly 106, 107 and 108 so error reports read as before.

Today the row commands go through a numeric layer. `RunRowCommand(int id, path)` calls `rowCommandFromId`, returns false for anything that isn't one of the three ids, and otherwise forwards to `runRowCommand(RowCommand, path)`. `isRowCommand` wraps the same lookup. `rowCommandId` maps the other way, onto the `kCmd*` constants. The panel's `openInFileManager`, `execute` and `showProperties` each pass a `kCmd*` constant into `RunRowCommand`, and the menu builder puts those same constants into `reportId`. So the number makes a round trip just to recover a command the caller already knew.

I'll remove that round trip. The panel will call `runRowCommand` with the enum value. `rowCommandFromId`, `isRowCommand` and the int-taking `RunRowCommand` go away, because nothing needs to reach a command from a number. The number's only remaining job is the report id, so `rowCommandId` becomes the single place that owns 106, 107 and 108, and the menu entries take their `reportId` from it. The `kCmd*` constants then probably have no users left; I still need to check whether anything else depends on them before deleting them. The comment on `FileListMenuEntry.reportId` should now point at `rowCommandId()` rather than at "ids".

Inside `rowCommandId` I'll let the `Properties` case break and return 108 after the switch. That way every path returns a real number instead of the old fallback of 0. The catch is that an out-of-range enum value would also report 108. I accept that, since the enum is only built from those three values.

For the tests, the shell-request cases switch to calling `runRowCommand` with the enum. The loop over paths that can't be handed over iterates over `RowCommand` values and keeps the number only as a label in failure messages. The menu-id test shrinks to one check that each command still reports 106, 107 and 108, and I'll rename it to say those numbers are for error reports. The tests for unknown ids (0, 105, 109, 103) and for running by id lose their subject, so they go.